Restore planning does not notice when a backup file's media set was written with a media password. The plan and the generated restore script look ordinary, so a user who runs the script gets a failed RESTORE with no hint of the cause. The planner should detect a media password on each file it reads. It should warn about every set in the chosen plan whose media carries one and give the algorithm number. The script should remind the user to add MEDIAPASSWORD = N'...' to that step's WITH clause. The stored hash must never appear in the output.

Today the planner already handles a set's own password. TBackupHeader has HasPassword. The planner copies it into TPlanStep, raises a "password" warning in CheckSteps, and the script adds a comment asking for PASSWORD. A media password belongs to the media set rather than to a backup set. MTF keeps it in the TAPE descriptor, with the hash at offset 76 and the algorithm at offset 62. Nothing reads those fields, so a file written WITH MEDIAPASSWORD plans like any other.

On the reader side, ReadTAPEBlock should record the algorithm whenever the tape address at 76 has a non-zero size and ends within the block. The hash itself is a secret and should not be kept. The TAPE block opens the file, so the value lands in the header of the first set. In PlanRestores I therefore read it from report.Sets.front().Header and apply it to every set in that file. Reading it from each set's own header would be wrong, because only the first set gets it. I carry it on TStripe rather than on the header because the stripe already represents "this set as found in this file". When Sets is empty the value is 0.

A set can be striped across several files. Each stripe has its own media header, so the stripes could in principle disagree. TSetGroup::MediaPasswordAlgorithm takes the largest algorithm across the stripes. If any stripe has a media password, the group counts as protected, and the reported number is non-zero. That avoids depending on which stripe happens to be First. In Plan the step sets MediaPassword to whether that value is non-zero. TPlanStep gets the new bool next to HasPassword. CheckSteps emits a "media-password" warning that names the set, gives the algorithm, and says the RESTORE needs MEDIAPASSWORD = N'...'. The script writer gets a matching comment line above the statement. It is a comment and not a filled-in clause, because we never know the password.

Tests also need fixture support. TTapeSpec gets an algorithm and a hash, and Tape() writes field 62 always and the string at 76 only when a hash is given. BackupFile takes the TTapeSpec so that a scenario can ask for a protected medium.

One scenario should have a protected full backup with algorithm 5 followed by an unprotected log, and should expect the media-password warning. The test should check that the finding message contains "(algorithm 5)". It should check that the comment sits directly above the RESTORE DATABASE for passwd.bak. It should check that the comment appears only once, so the log step asks for nothing. Finally it should check that no hash bytes leak into a MEDIAPASSWORD clause.